When a whole folder is uploaded with caching turned on, every file in it is added to the objects cache on its own, so the cache index is rewritten once per file. For large folders this is slow and wasteful. Caching a folder should record all of its files in a single step, with one index write. It should behave exactly as before otherwise: the same files get cached, nothing is cached when caching is off, and paths outside the cache root are still refused.

Right now `transferDirectory` walks the source folder and calls `vfs->addObject(file, false)` for each file when `r.shouldCache()` is set. Each of those calls persists the index. The VFS already has `addObjects`, which takes a list. So I'll collect the cached files into a `QStringList` while building the requests and call `addObjects` once after the loop, and only if the list isn't empty. That also keeps caching apart from request building. `addObjects` still checks each path itself: `localPath` must resolve, the file must exist and not be a directory, and the cleaned path must lie under root. A bad entry is logged and skipped rather than failing the batch.

In the VFS file, containment is decided by a file-local `isUnder`. It checks for a prefix and requires either an exact match or a '/' right after the folder. It is used in `localPath`, in `addObjects` and in `stopPendingChanges`. I want this check in one shared place next to `mPathHasParentComponent`, as `mPathIsUnder`, so the batching path and any other caller use the same rule instead of copying it. Its meaning must not change. "/a/bc" is not under "/a/b", and a path equal to the folder counts as under it. A folder passed with a trailing slash behaves the way it does today, which probably means callers should keep passing cleaned paths.

Tests should pin down the boundary cases of `mPathIsUnder`: sibling prefix, exact match and nested path. They should also check that a folder upload with caching produces exactly one `addObjects` call holding every file, and none when caching is off. `stopPendingChanges` should still only kill timers for paths inside the given folder.